The handlers that read Accept-Encoding and If-None-Match each split their comma-separated header values with their own copy of the same loop. The copies have already drifted: one trims the whole item, the other only trims the coding name. Any fix to list parsing has to be made twice and can easily miss one of them. I want comma-separated headers split and trimmed in one place, shared by both checks. gzip negotiation and ETag matching must keep behaving exactly as they do now, including how q-weights, "*", and weak "W/" tags are treated.

Right now `ui_accepts_gzip` and `ui_etag_matches` each walk the header with the same `at`/`end` loop: find the next comma, take the substring, and step past it. The ETag version trims blanks on both sides of each tag. The gzip version cuts at the first ';', trims only the coding, and then searches for '=' from that semicolon to read a q-value with `std::stod`. A value that does not parse counts as refused. The splitting logic is identical in both places, so it should be one helper that returns the trimmed items as a vector of strings.

For the gzip side, I'll trim the whole item in the helper. Then I take the coding from the item up to the semicolon, trim its trailing blanks, and lowercase it as before. The '=' search starts at the semicolon, or at `item.size()` when there is no semicolon. A `find` from the end returns npos, so `wanted` stays true for a bare coding, just as it did when the old code skipped the lookup. Non-numeric weights are still caught and treated as `wanted = false`. Whatever the function does after the loop with `any`, `named` and `gzip` stays as it is. In `ui_etag_matches`, the loop reduces to iterating the helper's output by value, so the "W/" prefix can still be stripped in place.

There are a few edge cases to keep straight. Because the loop condition is `at <= header.size()`, an empty header still produces one empty item, and a trailing comma produces an empty last item. Both functions saw those empty items before as well. An empty coding is neither gzip nor "*", and an empty tag should not equal a real ETag, so the results do not change. An item made only of blanks trims to empty: `find_first_not_of` returns npos, so the first erase clears the string. Taking the items by value costs a few string copies, which is negligible for headers this short.

Tests should pin down that behaviour is unchanged. For Accept-Encoding: "gzip", "x-gzip", "GZIP ; q=0.5", "gzip;q=0", "gzip;q=junk", "*", "*;q=0", "identity, gzip", and an empty header. For If-None-Match: a plain tag, a weak `W/` tag, blank-padded lists with several tags, "*", a trailing comma, and an empty header, each checked for match or no match.